The synthetic camera test that checks where the spot lands carries its own centroid-and-width routine. That routine throws away everything within 8 levels of an assumed background of 12, so the widths it reports come out too narrow and only pass with a loose ±0.5 allowance. The check is long and indirect. When it fails, it is hard to tell whether the renderer or the helper is wrong. I want the test to confirm directly that the brightest pixel sits at the identity's centre and that the falloff matches the requested widths in both directions, with tight tolerances.

Today the test renders a 768×574 frame of `SyntheticSpot{40, 20, 5, 3, 0}` and passes it to `Measure`. That anonymous-namespace helper subtracts a hard-coded background of 12, skips any pixel less than 8 above it, and computes first and second moments. Because of that cut, the tails of the Gaussian are ignored. The rms widths are biased low, and the test has to accept `sx` and `sy` within 0.5 of 5 and 3. The comment in the test admits this. The result is about thirty lines of moment arithmetic that check the shape only loosely.

I'd rather test the rendering's defining properties directly. With the fifth field of the spot at zero, the frame should have no noise, and the spot is far from the origin, so `a[0]` is pure background. Reading it avoids hard-coding 12. The peak must be the first maximum, and I can compare that index to `20 * 768 + 40`. A Gaussian that is one sigma off-centre sits at e^-½ of its height above background. So I check (35,20) and (45,20) against the x width of 5, and (40,17) and (40,23) against the y width of 3. I compare each against `above(40, 20) * exp(-0.5)` with a tolerance of 1, which allows for rounding to 8-bit levels. Streaming the coordinates into the failure message shows which side is off. This pins down the centre exactly and each width to within one level, at four points. That is stricter than the moments gave and needs no helper.

After this, `Measure` and `Moments` go away entirely. The file will need `std::max_element`, `std::pair` and `std::exp`, so I still need to check that the right standard headers are included. The later part of the test, where `spot.noise = 2` renders a noisy frame, stays as it is.